A barcode scanner that sends two codes back to back, each followed by CR LF, should fill both positions correctly. The first entry should take its twelve digits. The LF left over after the first code should not end or corrupt the second entry, and the terminal should not echo anything by itself. The stored result and the terminal state must match a typed-in session.

A scanner delivers a whole burst at once: twelve hex digits, CR, LF, then the next twelve digits with CR LF. The first prompt reads twelve digits and ends the entry there, without reading the CR. The CR LF stays in the input and the second prompt sees it first. If that prompt treats it as an empty line or an error, the second MAC is lost or the run fails. If the terminal itself echoes, the output gets doubled text. I want the entry code to treat a line end left over from the previous entry as something to drop, not as input.

For this I'm adding a pty test, BackToBackCodesForTwoPositions, which types both codes with their line ends in one write. It uses one uppercase and one lowercase code so that normalisation is covered too. The test should pin down four things: exit status 0; exact output after the prompt, with the first code in dash-separated form, the second-position prompt, then the second code; the file contents "P\neth0:02AB3C5601A1\neth1:02AB3C5601A2\n", which shows that the lowercase input is stored in uppercase; and an unchanged terminal state and file flags afterwards.